In the FFT view, the context-menu key opens the menu at the position the keyboard event carries rather than where the pointer is. That can put the menu, and whatever the menu acts on, somewhere unexpected or off the visible part of the view. The key should act at the pointer when it is over the view, or otherwise in the middle of what is visible.

Today `FFTView::contextMenuEvent` ignores mouse-reason events, because right clicks are already handled on press. For any other reason it calls `popUpContextMenu(event->pos(), event->globalPos())`. With the menu key, that position is chosen by whoever sends the event, not by the user's pointer, and nothing checks that it falls inside the visible region. I will take the pointer from `QCursor::pos()` and map it into the widget. If `visibleRegion()` does not contain that point, I fall back to the centre of the region's bounding rect. I then derive the global position with `mapToGlobal` so the two positions cannot disagree. The mouse path becomes an early return and is otherwise untouched.

A test should send a keyboard-reason `QContextMenuEvent` straight to the view and check that an active popup appears, then close it. The test constructs the event itself, so it needs the `QContextMenuEvent` include. The pointer's location during the test is not controlled, so the test probably cannot pin the exact spot where the menu opens. It does pin that the key path always produces a menu, whether the pointer is over the view or not. The existing right-click test keeps checking and closing its own popup so the two tests stay independent.